The hostile-peer tests for POP3 and HTTP assert that peak resident memory grows by less than 16 MiB. On platforms or builds where a process's memory does not actually reflect the code under test, this assertion is meaningless and can fail spuriously. The memory bound should be enforced only where the measurement is meaningful. Timing and connection checks should stay as they are.

Each hostile test currently calls EXPECT_LT(measure.PeakGrowthMiB(), 16) directly. That happens even though the measurement helper already knows, through kMemoryMeasurable, whether the process's resident memory measures the code that runs in it. Where it doesn't, the peak RSS delta is noise and the check either lies or fails for reasons unrelated to the code being tested. I could wrap each call site in an if constexpr, but that repeats the same guard in every POP3 and HTTP hostile test. So I'll give the measurement class one method, ExpectPeakGrowthBelowMiB(mib), that applies the guard and adds a message naming the quantity. This means the header has to include gtest, which it currently doesn't.

The call sites then become a single line each. The 16 MiB bound, the elapsed-time limits (3000 ms, 1500 ms) and the IsConnected checks all stay untouched. Other tests that read PeakGrowthMiB directly probably need a look too. Where memory is measurable, the behaviour should match today's check exactly. Where it isn't, the memory check should simply not run, and the tests should still pass on their other assertions.